When a keyboard user presses Alt, or opens a menu with Alt and a letter and then backs out with Escape, the menu bar takes the keyboard. Nothing currently checks that this is visible: the active title may not stand out from the bar, and the field's focus ring may stay on screen as if the field still had the keys. After a second Escape, the field should get its ring back and the title should no longer look selected. These marks should be checked by what is actually drawn, because a keyboard user has nothing else to tell where the keys will go.

The existing MenuKeyboardTests already cover the state. Alt with an underlined letter opens that menu and Escape closes it. Alt alone moves the focus to the bar, and Escape gives it back to the field with the bar's activeAction cleared. None of these tests looks at pixels, though, so they would still pass if the active title were painted the same as the rest of the bar, or if the field's ring kept showing while the bar held the keyboard. I want a test that checks what the user sees on both paths into the bar: Alt alone, and Alt+F followed by Escape, which closes the menu but leaves the bar focused with the first title active.

To judge whether a title stands out, I grab the bar and compare two colours. The first is the colour that fills most of the title's actionGeometry. The second is the colour that fills most of the bar to the right of the last title. I find that boundary as one past the largest right edge among all the action geometries, so the comparison area never overlaps a title. I use the most common pixel colour of each area, not an average, because the text and the mnemonic underline cover only a few pixels. The most common colour is the fill, and the fill is what a selected title changes. I count the pixels in a std::map and clip the area to the image first. If the clipped area is empty, the helper returns a default QColor. So the test relies on the bar being wider than its titles, which MenuWindow probably ensures, but I should confirm it.

Both measurements go through test::contrast. While the bar has the keyboard I expect at least 3.0, the usual minimum for non-text marks. After the bar lets go I expect less than 1.1, which means the title is effectively the same colour as the empty bar. I press Tab before anything else so that the field gets its focus from the keyboard and wears the ring from the start. That is what makes the ring checks meaningful: test::ringed should return nullptr while the bar is focused, and should return the field again after Escape. I wrap both paths in SCOPED_TRACE so a failure says which path broke.

The ringed helper and tabTo are currently local to another focus test file. I am moving them into the shared FocusMarks support header, in the test namespace, so this file and others can use them. The old local copies go away. Whether the studio style already paints the active title when the bar holds the keyboard, and whether it puts the ring back after Escape, still needs a look. If it does not, the style has to change alongside this test.

The test should pin down four things. The active title stands out by 3:1 while the bar holds the keyboard. No ring shows anywhere in the window during that time. Escape hands the focus back to the field together with its ring. And the title returns to the plain colour of the bar.